When SDL_VIDEODRIVER is set but empty, for example by a launcher exporting a blank variable, the program treats it as an explicit choice. It skips its usual limit on which video drivers are tried, so SDL falls back to its own full order. That can bring back the Wayland client library's complaint when no socket exists. An empty value should behave exactly like an unset one.

Right now `platform_init` decides that the user picked a driver whenever `std::getenv("SDL_VIDEODRIVER")` returns non-null. An empty string counts, so `limit_to_visible_drivers` never runs. SDL then reads the empty value as "no preference" and walks its full built-in list. I'll take a non-null value with a non-empty first character as the only real choice. Whitespace-only values still count as a choice; I'm leaving them alone.

Fixing the check alone isn't enough. `SDL_SetHint` sets the hint at normal priority, and as far as I know SDL lets an environment variable win over a normal-priority hint. The empty variable would then still override our "x11,wayland,kmsdrm" or "x11,kmsdrm" list. So I'll set the hint with `SDL_HINT_OVERRIDE`. That only matters in the empty case, because a non-empty variable means we never call the function. A test should run with SDL_VIDEODRIVER set to an empty string and no Wayland socket, and confirm that only x11 and kmsdrm are attempted. A second test should confirm that a non-empty value like "wayland" is still respected.